When one file in an MP3 pack list fails, today the list stops there. When a cancel hits mid-list, the file it interrupts is left with a log line that has no outcome. Each failed file should be logged with the reason and the list should carry on with the next file. The file a cancel interrupts should have its line closed as a failure, so every item line in the log ends with a result.

Right now exec() gives 3 when an encoder error occurs or an output can't be put in place, and the list ends at that file. The inputErrorOnFirstOfThreeCallsOnlyEndCoder test pins this: its call list stops at "end" after the first file. A cancel during the second file leaves that file's "Pack(mp3)" item open with a bare " ...." and no outcome. I want one failure to be local to its file. I'll log it with why, keep going with the next input, and still return 3 at the end if any file failed. On cancel, the current item gets closed as failed with "以降全て中止", and no later file is started. Cancel still returns 2.

The header comment needs to say all of this, so I'm rewriting it. In the tests, the input-error case now checks that the first four calls are "init", "set 1 /a.wav", "end" and then a second "init". The cancel test now asserts that the last log line is b.mp3 ending in "失敗: 以降全て中止" and that c.mp3 never appears. A new data-driven test covers both a read-only existing output answered with overwrite ("Permission denied") and an encoder input error. In both cases the next file must still be encoded and named.